The desktop program's information screen shows no version number. A user who reports a problem has no way to see which release they are running. The screen should show the program's version, the same one the command-line tool reports, and the Qt-level test should confirm it.

Today InformationScreen::Load fills in the notice, the contact intro and the contact block. Nothing names the program's version, so the window gives no hint of which build is open. The CLI test still checks the literal "korvelle-cli 1.0". I want one source for the version, kProgramVersion from core/version.h. The screen, the CLI and the new --version answer in main should all read from it, so none of them can drift from the others. I add a kVersion control at the end of the Control enum so the existing values stay where they are. The screen logic sets its text to "Version " plus kProgramVersion. The Qt builder adds it as a display at the bottom left, in the same row as CONTINUE but with a stretch between them.

In this Qt test, the new check goes into the existing startup-to-information flow. While the information window is open, I cast its kVersion control to a QLabel. I assert that the cast is not null, so a missing or wrong kind of widget fails cleanly. Then I compare the label's text with "Version " plus kProgramVersion, using the constant rather than a literal so a version bump does not break the test. The fake-based screen test checks the same text at the logic level.